The email wizard needs a preview of the mail the selected buyer will get. That preview has to match what ReplaceEmail writes into Email.txt, which is what the senders read back. This holds especially when a value such as an address contains line breaks (CRLF, LF or CR). Otherwise the preview can show lines that differ from the ones actually sent.

Today ReplaceEmail merges in place. It loops over the template lines, calls Templates::mergeLine on each one with a lambda over the collected field values, and writes the list with TextFile::writeLines. A merged line can still hold a line break when the address contains one. So the list in memory is not the list of lines that TextFile::readLines returns from Email.txt. In the file, that value becomes separate lines. Any other caller that merges the same way, such as the planned preview, would end up with a different line list than the senders see.

I want one merge function that both ReplaceEmail and the preview call, so the two cannot drift apart. Normalising through TextFile::joinLines and then TextFile::splitLines reuses the file code's own rules for CR, LF and CRLF instead of copying them. I need to check how splitLines treats an empty address and an address ending in a break. A test should compare the in-memory merge against readLines of Email.txt for CRLF, LF, lone CR, empty and trailing-break addresses. It should also check that the first and last lines stay intact.